When a singer uses the live JACK program on stage, the dry voice comes out as late as the wet effect, by the plug-in's full latency, so they hear themselves late. The ports also advertise that latency. By default the dry sound should leave at once, and the ports should report only the dry path's latency. Anyone running the effect inside a delay-compensated graph should still be able to ask for the old behaviour with `--aligned`. The `--verbose` start line should give both the ports' latency and the wet path's. The JACK tests need to cover both modes.

Today the live program sends the dry signal through the plug-in's latency along with the wet one. `ReportLatency` adds the plug-in's reported latency to every port's range. The tests assume this: a hard-coded `kLatency` of 4096 sizes the recording in the render comparison test, and the connect test expects each port's range to equal the system port's range plus that constant. This is correct for a host that compensates delay. It is wrong for a performer monitoring live, who hears their own voice thousands of samples late.

The default should send the dry path straight through, and the JACK graph should be told about the path a listener hears first. That means the ports carry no plug-in latency unless the user asks for alignment. On the JACK wrapper I'm adding a flag to `IEffectJack` saying whether the ports carry the plug-in's latency. It defaults to true so other users of the wrapper are unaffected. Changing it recomputes total latencies only when the value actually changes and the client is active. `Run` sets it from the new `aligned` option and tells the plug to leave the dry path undelayed otherwise. The plug side of that still needs a look. I could instead keep reporting the wet latency on the ports while letting the dry sound through early. A compensating graph would then delay everything else to match the late path, which undoes the point of the change. So the reported range follows the dry path.

The verbose start line gets changed so that "latency N samples" is the ports' figure: 0 by default, the plug-in's own value when aligned. It is followed by "(wet M)". Tests read the plug-in's latency from that text instead of a constant. A constant would go stale the moment the plug-in's latency changes, and it would also disagree with whichever mode a test runs in. A small helper pulls the wet number out with a regex and returns -1 if the line is missing. Each test then asserts the result is positive.

The existing tests need `--aligned`. The render comparison needs it because the offline render has both paths late by the plug-in's latency, as a host would. The connect test needs it because its expectation that each port's range is the system port's plus the effect's latency only holds when aligned. The recording length is then built from the parsed latency.

The new test sends a single click at a known frame. It runs with `--fresh`, Input and Output at 100, and Mix at 0. The wet tail of a click under "Init" is loud and would hide where the dry click leaves, so Mix at 0 keeps only the dry path in the output. On each channel the first sample above 0.4 should be exactly 1, which shows the click arrives whole. Aligned, it should come out exactly the parsed latency after its input position. Undelayed, the offset should be non-negative and under one period, which leaves room for cycle alignment. The test must also check that play and record start on the same frame, or the offsets mean nothing.

Finally the test opens a probe client and reads the capture latency range of `Umbra Vox:out_1`. The max should equal the wet latency when aligned and 0 otherwise. There is no `--connect` here, so nothing upstream should add to it. Both modes run in one loop under `SCOPED_TRACE`. Each run stops with SIGTERM and must exit cleanly before the next starts. The help text and option parsing gain `--aligned` alongside this.